Finding the largest stable learning rate is unreliable for epoch maps above rank 48. Krylov-Schur can stall when dozens of eigenvalues sit within 1e-5 of the unit circle. Worse, it can converge on a pair below 1 while missing a larger eigenvalue above 1. In that case it reports a rate that diverges. The search should give a trustworthy crossing up to rank 320, and its up-front work estimates should match what the search actually does.

Today `searchWork` mirrors a split search. Up to `kDenseRank` (48) it charges a dense cost with an unexplained 4000/64 scaling. Above that it charges Krylov-Schur at `kSolvesPerSearch` solves of `kProductsPerSolve` products. Up to `kDenseFallbackRank` it also adds the cost of two dense walks, for the case where Krylov stalls. That fallback only fires when the Krylov walk finds no crossing. It does nothing when Krylov converges to the wrong eigenvalues, and that failure gives a wrong stable rate with no warning. The header now says dense spectra are also the faster choice up to rank 320, at 0.1 s per spectrum there. So I am making dense the only path up to 320 and dropping the fallback constant and the walk-then-retry logic in `firstCrossing` and `forecastDelta`.

This file has to stop referencing `kDenseFallbackRank`. It also needs a cost that matches the new path. The dense branch becomes `kDenseSolvesPerSearch` (40) spectra, each costing 2·P·R² to form plus 10·R³ to solve. Above 320 the branch stays plain Krylov. Rank exactly 320 takes the dense branch because the comparison is <=. The estimate presumably feeds the affordability limits, and how that shifts for ranks 48 to 320 still needs a look. The tests should cover both failure modes: binary rank 96, and rank 128 with values ±1, ±1.125 and ±1.25. For each, a dense scan should show radius below 1 up to `low` and above 1 just past `high`.